When a save is killed halfway (crash, power cut, kill -9), its temporary file stays beside the form for good, and nothing ever clears it. Both the next save of that file and the editor's start in a folder should remove such leftovers, but only when the process that wrote them is gone. A running writer's files, unrelated files and other forms' files must stay untouched. Saving should also work for file names near the 255-byte limit. Saving through a chain of symlinks should replace the last target and keep every link. Workbook drafts should follow the same cleanup rules.

Today a whole-file write goes to a temporary name beside its target and is then renamed over it. If the process dies between those steps, the temporary stays, and probably nothing removes it. The name likely carries no mark of who made it, so no later run can tell a dead writer's leftover from a file another instance is still writing. Deleting on a guess could destroy a save in progress on a shared folder. Deleting nothing lets the folder fill with debris.

I want the temporary name to say who owns it: the target's name, then ".tmp-", the writer's process id zero-padded to seven digits, then a short random part. Any later run can then check whether that process still exists. I am keeping all the naming in one place, TemporaryPathFor in app/TemporaryFiles.h, so the workbook export drafts under the same scheme. Cleanup then follows one rule. I am not using an age cutoff for new-style names, because a slow save on a network share can legitimately be old. A live process id is the real test.

Cleanup runs in two places. The next write of a file clears leftovers belonging to that file only. RemoveLeftoversIn runs when the editor starts in a folder and sweeps every form there, so the dead-pid leftover of another form is removed too. Names from an earlier version, with only a short random suffix and no pid, cannot be judged by process. For those, the per-file write removes them only when they are old; the test uses two hours, and a fresh one stays. The folder sweep leaves them alone, because no file is being written there to vouch that they belong to it. Anything not matching the pattern, such as "notes.tmp-1", is never touched.

Edge cases. The suffix adds bytes to the name, so a target of 244 or 253 bytes (80 or 83 three-byte characters plus ".lrm") would go past the 255-byte limit. The temporary name has to shorten the borrowed stem while keeping the pid and random part. A write through C → L2 → real.lrm must resolve the whole chain, write beside real.lrm, and leave both links as links. It should not replace C with a plain file or stop at L2. For a process that has ended, the test starts "true" and keeps its id after it exits. The parent's id via getppid stands in for a live owner. Pid reuse is possible in principle but rare enough to accept.

The workbook path, WriteListWorkbook, has to draft via TemporaryPathFor and run the same per-file cleanup before it writes. The test builds a dead and a running draft by swapping the application's padded pid inside a real generated path. The editor start-up needs to call RemoveLeftoversIn on its folder; that call site still needs a look.

The tests should pin down exactly which names survive in each mode, comparing the whole sorted directory listing rather than single files. A 244- and a 253-byte name should each save, leaving exactly one file behind. Both links in the chain should survive with the new bytes in the real file. After a list workbook is written, only the target and the running draft should remain.